Looking up a page through the PDF's page tree can return the wrong page when a node has exactly as many pages in its /Count as it has kids, but the kids do not hold one page each. An example is an empty /Pages node next to a node holding two pages. Such trees are valid and turn up in real files. A text, link or search result tied to the wrong page is worse than no result. Lookups must give the right page for these trees, whether the walk starts from the first page or from the last.

The data for pagesOfTheTree already covers three cases. One is a published file whose counts add up, walked from the first page and from the last. The other is a file whose counts do not add up, where the reader finds the mismatch on the way to the first page and reads the tree whole. None of these catches the case where the counts are honest but a node's /Count equals its number of kids. Probably the lookup treats that equality as proof that every kid is a single page, and indexes straight into /Kids. Nothing in /Count rules out one empty kid balancing a kid with two pages, so that shortcut is unsound.

To pin this down, I build the file in the test from the published one with QPDF. I descend to the first leaf, move its first two pages into a new /Pages node with /Count 2, and put an empty /Pages node with /Count 0 in front of it. Both new nodes get /Parent pointing to the leaf, and the two moved pages get /Parent pointing to the new node. The leaf keeps its kid count and its /Count, and every count in the file stays correct. So the checker for counts that do not add up cannot reject the file, and only a sound walk finds the pages. I add the case both from the first page and from the last, because the walk from each end may take different paths through the leaf.

The fix belongs in the tree walk. Where /Count equals the kid count, it must still look at each kid's type, or its own /Count, before it indexes, rather than trust the totals. Empty nodes have to be skipped without using up a page index. Any cache of page objects built by the fast path probably needs a look too.